A few statements in the SPU and HLI parameter manager source do not match the project's formatting style. These are the kSPUParamNames array initializer and the two RemoveParamById bodies. Their line breaks and alignment differ from how the formatter lays out the rest of the code, so formatting checks flag the file and future edits produce noisy whitespace churn. The file should be brought in line with the formatter, with no change in behavior.

The file has three spots where the wrapping does not match the formatter. The six-entry kSPUParamNames array puts its initializer on a continuation line after the declaration. SPUParamManager::RemoveParamById and HLIParamManager::RemoveParamById each break straight after the opening parenthesis of the ById call and indent the arguments on the next line. The formatter instead keeps the first element or argument on the opening line and aligns the rest under it. For the array, that means two rows of three names with the columns padded. For the two methods, the lambda aligns under number.

The fix is purely about whitespace. The contents and order of the array stay the same, and so do the template arguments and the lambda captures, so nothing compiled changes. I could have moved the lambda into a named local to shorten the lines, but that changes the code's structure for a layout concern, and the formatter would still own the result. The simplest choice is to apply the formatter's output as it is. No new test is needed. The existing tests for parameter lookup and removal by id should still pass without changes, and running the format check on this file should come back clean.